When two interactive sessions run for the same user and the earlier one ends, it deletes the active-session file even though that file now names the later session. After that, `velto func` with no session given can no longer find the session that is still running. A session that ends should remove the file only when it names that session.

Today clear_active_session takes no argument and removes the file unconditionally. The comment above it says as much: the file is removed "whichever session it names." The shutdown lambda in run_interactive_session calls it whenever the session remembered itself. So the last session to open writes its name, and the first one to close wipes it. I want the clear to take the ending session's name and remove the file only when read_active_session returns that name. I compare against the trimmed name, because the read trims. The shutdown lambda then captures session.session_name. There is no lock, so a session that writes its name between the read and the remove can still lose it. I only document this. A lock seems too much for a best-effort pointer file.

The existing test should cover both outcomes. I write "started-later" to the file and clear as "me@box", and the file must remain and read back as "started-later". Then I clear as "started-later", and the file must be gone. A second clear with nothing left must still be harmless. The header comment needs the new rule, and it should also mention VELTO_SESSION taking precedence.